When the log cannot write an entry whole, for example because the disk is full, the run goes on and changes the instrument with nothing recorded. A run whose log has lost an entry should stop before any change is sent, leaving the instrument untouched. It should explain why and name the log path and the reason. The run's result should also report the log as incomplete.

Today the frame header gives access to `logProblem()`, which only tells whether the log can be opened. Once the log is open, a lost write goes unnoticed by the run. The log file now keeps its first loss as an error number and path. I want the frame to be able to read that loss as text ("PATH: REASON", empty while the log is whole), so the run's ending can report an incomplete log. I also want a check in `ChangesMayBegin` that flushes the log and refuses to proceed on any loss. Checking only at open time would miss a disk that fills mid-run. Checking just before a change is the last point where the instrument is still untouched.

That refusal needs a different message than "could not start". So I am changing `showNotStarted` to take the whole message instead of a reason the front end wraps. Callers now build it themselves: `takeResources` passes `RunTexts::notStarted(reason)`, and the loss path passes `RunTexts::unrecorded(...)`. `Main` and `InstrumentRun` then show or keep the message as given. Tests should check three things: no state-changing step is sent after a lost entry, the status is NotStarted, and the message contains the path and the reason.